The DXF import dialog can open so narrow that the block list's columns are clipped, which forces the user to scroll sideways or resize the dialog before every choice can be read. The list should always show every column in full, and any extra width from resizing should go to the list rather than to the side controls.

Right now CDXFImportDlg sets each column's width from DxfImportChoices::kColumns. Nothing ties the widget's own minimum size to those widths, so the layout can shrink list_ below the total and clip the right-hand columns. The grid also has no stretch factors, so when the dialog grows, the extra width is probably split between the list and the side layout in column 1. I'll add up the configured widths in the loop that already sets them, and use that sum as the tree's minimum width. I'll add twice frameWidth() for the border and a small margin for rounding. Then setColumnStretch(0, 1) on the grid gives extra space to the list column.

I'm choosing a minimum width over resizing the columns to their contents. The kColumns widths are the intended design, and this keeps them. I'm also not doing a fixed dialog size. A vertical scrollbar, if one appears, may still take some width, and that is worth checking. A test should check that the list's minimum width is at least the sum of the column widths, and that widening the dialog widens the list.